Several test files each handle environment variables their own way. The preference store tests carry a private save-and-restore class. The activity log path test saves and puts back HOME and XDG_STATE_HOME by hand, so it can leave the process environment changed when it fails early or when HOME was unset to begin with. The system services tests swap PATH in their own way. I want one shared way to change a variable for a scope and always restore it, used by all of these tests. I also want the preference store tests to read as a few complete stories rather than overlapping fragments.

The preference store test file defines its own ScopedEnvironment class. It records whether a variable was set and what it held, puts the new value or unsets it, and restores the old state in the destructor. FileLivesUnderTheConfigurationHome uses one instance for HOME. Inside the case loop it builds a fresh instance for XDG_CONFIG_HOME on each pass, passing a pointer into the optional value or a null pointer. The pattern works, but it lives in this one file. The activity log path test does the same job by hand: it saves two variables, calls qputenv in the loop, then restores them afterwards. That restore only unsets XDG_STATE_HOME when the saved value was empty. HOME gets put back as an empty string even if it was unset, and an early exit skips the restore entirely. The system services tests juggle PATH in yet another helper.

I'll move the helper into the shared test support area and have every one of these tests use it. It needs two forms. One takes a name and a value. The other takes only a name, so the test can claim the variable for restoration before deciding what to put in it. It also needs a set member that accepts an optional value, where an empty optional means unset. That fits the preference store loop, whose cases already carry std::optional<QByteArray>, and it lets the activity log test pass plain byte arrays. I'd rather have one object per variable for the whole test than a new object per iteration. That way the loop body only states the case's value, and restoration happens once, on any exit path, including a failed assertion.

In the configuration home test, that means holding HOME at the temporary root and claiming XDG_CONFIG_HOME up front, then calling set on each case. Every case sets its value explicitly, whether a path, nothing, an empty string, or a relative path, so the outcome doesn't depend on case order. Previously each iteration restored the original value between cases; now the state carries over, which is fine because each case overwrites it. The label for the relative-path case gets shorter and says plainly that the value is invalid and therefore ignored.

I'm also folding FoldersItCreatesAreOwnerOnly into the missing-file test. The two share a setup and tell one story. Loading from a missing file gives an empty domain and creates no config folder. Then the first savePreferenceObject creates the config folder and the store folder with mode 0700 and the lock file with 0600. Putting both halves in one test pins down the contrast: reading creates nothing and only a write creates folders, and those folders are private. I'll rename the test to say exactly that. The activity log file gets the same treatment, merging its privacy and same-state tests into neighbours.

Beyond the removed class, the test build has to pick up the new support source. That is probably a test CMake list, and it still needs a look. The system services tests also want a shared fake-program helper and a wait utility from the same support area, but that is separate from the environment helper itself.

The tests should pin down three things. Each XDG_CONFIG_HOME case resolves to the expected path through both defaultFilePath and filePath. The environment is left as found after the test. And the folder and lock modes are correct on the first write after an empty read.